When the home folder is missing, the editor warns twice at start-up: once that settings will only be kept in memory, and again, separately, that no recovery copies are kept. Both come from the same cause, so users should see a single warning that covers both consequences. The recovery tests also need tightening. They build their "left behind" copies by running a whole second program, typing into it and juggling files around its clean close, and one case only checks a discard that the test makes itself. They should be quicker, more direct, and pin down only real behaviour.

Right now the RecoveryCopy constructor checks SettingsStore::homeProblem() and, if it finds one, reports "%1: no recovery copies are kept" before giving up. SettingsStore::forUser hits the same problem and reports its own "settings are kept in memory and forgotten at exit" line. So one missing home produces two messages. I want the settings store to be the only one that speaks. Its message will also say that no recovery copies of unsaved work are kept, and RecoveryCopy will just return quietly when homeProblem() is non-empty. The settings test counts "settings are kept in memory" once. That substring survives inside the longer message, so the test still holds, and I'm only folding its two keyExists checks into one.

The larger part of the work is in the recovery test. leaveCopy currently opens a real Program in a nested scope, optionally opens a document, types text, waits for a copy, and copies the .rtf and .json aside under "keep" names. It does this because the clean close at the end of that scope discards them. It then renames them back into recovery/ under the original stem. This is an indirect way to fake a killed process. It depends on timers firing, on the copy naming scheme, and on the rename landing after destruction.

I'll replace it by writing the two files straight into appDir()/recovery with the stem 4242-1-1. The .json holds "document" and "pid" 4242, and the .rtf holds whatever RTF bytes the caller passes. The stem is meant to look like a name the program itself would produce. I still need to check the real naming and lock logic, to make sure the scan accepts it and that a pid of 4242 with no lock file reads as abandoned rather than live. Taking the whole RTF also fits the test better. leftCopyIsOfferedOnce now passes "{\rtf1 old text\par new paragraph\par}" outright instead of typing " new paragraph" onto an opened file, so what is offered is fully determined by the test. If either file fails to open, leaveCopy returns an empty string, and the caller's QFile::exists check on that fails the test cleanly.

In copyFollowsUnsavedWork I'm dropping the "close answered No" row. In that branch the test calls ConfirmSaveChanges and then calls program.recovery->Discard() itself. Checking that the copy is gone afterwards only proves the test's own call worked, not that the program discards on that path. That leaves three actions. With the fallback branch now covering only undo, the else-if becomes a plain else.

I'm also removing the follow-up that spies on copyWritten for 200 ms to prove the timers stopped. It adds a fixed wait to each row. If stopped timers matter on their own, they deserve a separate targeted test rather than a wait tacked onto each row.

What the tests should still pin down: the first copy is RTF containing the typed words, with an untitled document in its .json. New, open and undo-to-clean each remove both the .rtf and the .json. A copy left by a dead process, named or untitled, is offered once. Merging adjacent QVERIFYs into single conditions loses a little precision in failure messages, but the checks themselves are unchanged. Finally, I need to grep for other callers of leaveCopy, since its first parameter changes from text to RTF bytes.